AllSnapShot empties each database's directory under the root before it backs that database up. If the backup then fails, for example because the disk is full, the old backup is already gone and nothing is left in its place. The previous backup should stay whole until a new one has succeeded, and only then be replaced. Any leftovers from an interrupted run should be cleaned up, and a database named like such a leftover should not be backed up. The path-length limits that decide which database names are accepted need to reflect where the files are now written.

Today AllSnapShot resets "<root>\<name>" and then calls BackupSnapShot into that same directory. A failure after the reset destroys the only copy. The path tests in this file encode that layout. A root\name of 259 characters is backed up and one of 260 is refused. A separate test shows that when "\\*.*" is appended for the directory search, a 255-character directory is still emptied and a 256-character one is not searched, so its old file survives while the database is still backed up.

I am moving the backup into a sibling, "<root>\<name>.partial", which is emptied first. Only after BackupSnapShot succeeds is the real directory emptied and the new files moved into it. I prefer a sibling under the same root over a temporary directory elsewhere. It probably stays on the same volume, so the files can be moved rather than copied. A crashed run also leaves something recognisable that the next run can empty. The other design the code suggests is to keep emptying the directory first but stop on failure. That still loses the previous backup, so it does not help.

The path budget changes with this layout. The longest path the code now builds is root\name plus ".partial" plus the search pattern "\\*.*", and that has to fit in 260 bytes including the NUL. Taking off the 8 characters of ".partial" and the 4 of the pattern leaves root\name a limit of 247 characters, and 248 is refused. This removes the old in-between case where a name was backed up but its directory was too long to search. Once the partial directory's search is in budget, the main directory's search is too. So I am folding the second test into one that checks both directories at the limit are still emptied. The 255-character ".partial" leftover from a crashed run gets cleared, and the previous backup is replaced after success. Neither the leftover "old" file nor the ".partial" directory remains.

For the name one past the limit, the refusal has to come before anything is created. The test now also asserts that no ".partial" directory exists for it, besides the main one. BackupSnapShot must be called once, for the fitting name, with the ".partial" path as its target. The other test files need matching updates. The ordering test now expects ".partial" targets, and a failed backup should leave its directory's "old" file in place. The host-level outcome expects a failed backup's directory to be missing from the list. A new test covers a database named like a partial directory, matched without regard to case, being skipped.

Edge cases worth keeping in mind are a stale ".partial" from a crashed run, which gets emptied before reuse, and a failure in the middle of a run. That failure must leave the earlier and later directories exactly as the rest of the run leaves them, while the overall return stays the last failure.